Tunevault cannot be handed songs from outside. Songs named on the command line, files dropped onto the playlist window, and songs opened through the desktop's media controls are all ignored. It should take such MP3 files, add them to the playlist and play the first. Anything that is not an MP3 should be refused with a message.

Today the playlist window's class has commands only for its own controls: selection, double-click play, add, remove, clear, and adding songs whose names match a typed text. Nothing lets another part of the program put files into the list. That is why the program's start, the window's drop event and the media controls' OpenUri have nothing to call. I am giving the class three entry points. AppendSongs only appends, because at start the first song is played by the song info window instead of a random row, so the playlist must not start it again. OpenSongs appends and then plays the first song the way a double-click on its entry does. Reusing that path keeps playback behaviour identical to what a user gets by hand. FormFilesDropped takes URIs, refuses each one that is not an MP3 file with a message, and opens the rest.

Other parts have to change alongside this. Form4 needs a FilesDropped signal. Program needs wiring for that signal and a Start that accepts songs. MediaCommands needs an openSongs handler. Edge cases are an empty list, a drop that mixes MP3 and non-MP3 files, and duplicate entries. Tests should check that appending does not start playback, that opening plays the first new entry rather than one already in the list, and that refused drops add nothing.